The parameterised JPEG settings tests cover only baseline output, so nothing checks the progressive mode that users can now request. The settings table should also cover progressive encoding for every grey, quality and smoothing combination, so a fault in that path fails a test.

Today Table() builds its rows from grey, quality, optimizeCoding and smoothing, and RowName spells each row as colour or grey, quality, smoothing, then optimised or plain. JpegSettings now carries a progressive field, and none of the rows set it, so JpegSettingsTest never exercises progressive output. I set progressive to false explicitly on the existing rows, so each row states its mode. Then I add one progressive row per grey, quality and smoothing combination, not one per optimize value. Progressive scans always get optimised tables, so a plain progressive row would probably duplicate the optimised one. I record that reason in a comment beside the new row.

RowName also has to tell the modes apart. Otherwise the baseline optimised row and the progressive row get the same name, and parameterised test names must be unique. I append a "_progressive" suffix only when the row is progressive, so the existing baseline names stay as they are.